Signing with a PKCS#12 keystore goes wrong in two cases. A key exported without a friendly name (openssl pkcs12 -export without -name) cannot be picked by alias at all, because it has no name. And asking for a name that belongs to a certificate without a private key gives only a plain "no key" error. Unnamed keys should be addressable by their number, the way keytool lists them. When a name misses, the error should list every alias in the keystore and say when the name is a certificate without a private key.

Today Pkcs12Reader::read builds the alias list straight from keys_, so a key bag without a friendly name contributes an empty string. That empty string can never match a requested alias. With several unnamed keys, the user has no way to pick one. I want to number the unnamed keys 1, 2, … in the order they are read, counting only the unnamed ones, to match how keytool lists them. Named keys keep their names. One possible clash is a named key whose name is itself a digit string. I leave that alone, since chooseKey decides what happens then.

For the second case, I collect the friendly names of certificate bags in readBag, skipping bags that have no name. I pass them to a new chooseKey overload taking certificateAliases. On a NoKey miss, that overload merges certificate names that are not also key aliases into result.aliases and sorts the list. It sets certificateOnly and a detail message when the requested name matches a certificate, ignoring ASCII case. Any other error, and any hit, falls through from the existing chooseKey unchanged. Putting this in the shared helper means the JKS reader gets the same behaviour by passing its trusted-certificate entry aliases.

Tests should cover a keystore with unnamed keys, chosen by "1" and "2", and a request for a certificate-only name, which should set certificateOnly and list all aliases sorted. A certificate bag that shares its name with a key should appear in the list only once.